A section drawn under a design stops at the depth the grid is built to, which is (E - 1) spacings / 5. That is also roughly the depth a sequence is resolved to, so the section cannot show where the cable stops resolving. Sections should reach deeper. Design figures and inversions should keep today's grid depth.

GridOptions builds layers down to depthMetres, and when that is 0 the depth is fixed at (E - 1) spacings / 5. Every caller gets that one divisor. A section drawn on this grid ends right about where a sequence stops resolving, so its bottom edge carries no information. Simply making the grid deeper everywhere is not the answer: going to / 3 made designs of 500 worse under an inversion, and the / 5 depth is where the cable's configurations as a whole stop resolving a cell to 1 %, which matches how deep a design's figures look. So I want the divisor to be a per-grid option. It defaults to 5 as DefaultDepthDivisor, and sections use SectionDepthDivisor of 3.

The design session then needs a second model for the section, built on the deeper grid. Shared construction code is worth pulling out so both models come from one function. The Model part should count as current only when both models match the settings key. The command-line ModelOptions takes a divisor so that --grid-depth's help text reflects it. A grid test should pin down that 48 electrodes at 5 m gives 12 layers at the default and 15 layers (past 78.3 m) as a section.